When the program closes, the heat-pump list is saved unconditionally in closeEvent. If that save fails, because another program holds the file or the disk is full, only an error is shown and the program exits anyway, so the unsaved changes are lost. Probe-type list changes whose earlier save failed are not written at close at all. At close, any unsaved list changes should be written. If writing fails, the user should be able to retry or to end without saving, and closing the question unanswered should keep the program open. Unchanged lists should not be rewritten.

Today closeEvent calls FormClose after the close query has already been accepted. FormClose saves the heat-pump list through FHeatpumpsFile.Save inside a try/catch, and on failure it only shows an error through Prompter. Leaving the program is deliberately never blocked, so a failed save drops whatever the user changed. The probe-type list is saved right after each change. A failed save there probably leaves the change only in memory, and nothing writes it at close. The list guard now offers SaveOrAsk with a Close moment, which skips lists without unsaved changes and asks whether to retry or to end without saving. It returns false only when the question is dismissed unanswered.

Because the answer can cancel the close, the save has to move out of closeEvent, where the event is about to be accepted, and into FormCloseQuery. I replace FormClose with SaveListsAtClose returning bool and call it after stopping an active run, before QuerySaveChanges. A false result then keeps the window open just like a cancelled save question. It sits after the run is stopped, which matches how a cancelled save question already leaves the run ended. I write the heat-pump list first, then the probe types from FBHETypelist->FileName(). While FFirstTime is still set, the probe types were never read, so they must not be written, or an empty list could overwrite the file. The header comment, the declaration and the top-of-file comment need updating. NumberText and Prompter are no longer needed here, and BHETypelistObj is now needed. The probe save command switches to SaveOrAsk with the Change moment.

Tests should pin down the following. An unchanged list is not rewritten at close. A failed heat-pump save answered with "Ohne Speichern beenden" lets the close proceed. A dismissed question keeps the window open and does not reach the save-changes question. Before the first activation, the probe-type file is left untouched.